When I drag the vertical splitter bar all the way right and the horizontal one all the way down, then shrink the window below its smallest size, the vertical bar can end up partly outside the central area, where it can't be grabbed. Both bars should always come back fully inside the client area after a resize, whatever their position before, so the layout stays usable on small windows.

In frmF1::Form_Resize, a bar left outside the panes by a shrinking window is pulled back in. splitterLeft_ is clamped between 0 and W - T - kSplitterWidth, and splitter2Top_ between 2 * T and H - S - kSplitter2Height. The vertical clamp treats the right-hand toolbar as exactly T wide, T being the top toolbar's height. It can be a pixel wider than that, so the clamp can leave splitterLeft_ slightly too far right, and part of the "Splitter" widget lies past the central widget's right edge.

I could try to work out the right-hand toolbar's real width and subtract that from W. It is simpler and more direct to clamp against what actually holds the bar: the client area's own width. So the upper limit becomes central_->width() * k - kSplitterWidth, where k is probably the same pixel-to-internal-unit factor already used for result_->height() * k. The lower bound of 0 stays. I leave the splitter2Top_ clamp as it is, but the test still checks that bar too, since the window's minimum size means the bottom limit also shifts.

The test has to reproduce the worst case. It opens the window at 1400×1000, drags "Splitter" to its right-hand limit and "Splitter2" to its bottom limit with synthetic press, move and release events, and asserts the left bar really moved far (SplitterLeft() / 15 above 640). Then it resizes to 300×200 and waits briefly. It checks that the window kept at least 640×480, and that each bar's geometry lies within the central widget's width and height and starts at or after 0.